The desktop app's TNC link receives and records beacon frames, but it cannot pass them on to a telemetry server (SIDS). A station operator who turns on sharing in the connection dialog needs the link to send frames while it runs. They also need to see how sharing is going: how many frames were forwarded, how many are waiting and how many were rejected, and whether it is failing. The status line should report a failure once, not on every retry, so a server that is down does not flood it.

Right now TncLink::Connect builds the link options, creates a LiveLink with the pending recorder and itself as listener, connects the client's stateChanged to ShowState and starts. ShowState puts together a text with the connection state and the recorder's waiting and dropped counts. It elides that text for the label and puts the full text plus any recording note in the tooltip. The dialog's choice now carries the sharing settings (choice.sids), but the options I pass to LiveLink never get them, so nothing is forwarded.

In Connect I ask choice.sids.Forwarding for the forwarding settings. It hands back a problem string, and when that string is not empty I emit one statusMessage saying sharing is off and why. The TNC connection still goes ahead either way, because a bad sharing setting should not cost the user reception. When LiveLink has built a forwarder, I connect its failed signal to one status message. I depend on the forwarder raising failed once per failure, not on every retry. The desktop test checks exactly that: it lets a second retry run against a port nobody is listening on and expects a single "Sharing…" message.

In ShowState, when there is a forwarder, I add its forwarded, waiting and rejected counts to the label text, plus "(failing)" while it fails. The counts ride along with the existing elision, so a narrow menu bar still shows the full text in the tooltip. The forwarder's last error goes only into the tooltip, as its own "Sharing:" line after the recording note, because it can be long. Without a forwarder, the text and tooltip stay exactly as they are. The test should pin the tooltip text "sharing: forwarded 0, waiting 1, rejected 0 (failing)", the single status message, and the forward-queue folder appearing under the recording folder.